The printed loading sheet does not say which equipment items differ from how the aircraft was weighed, for example a door removed or an item fitted. The pilot needs the sheet to list each such item with its weight change, so the written record matches the aircraft as flown.

The words module can already produce pilot-facing text for ballast advice and loaded points. It has nothing for equipment items whose fitted state for the flight differs from their bWeighed state at weighing. The load state probably now carries a per-item fitted vector, and calcItemFitted resolves each item against it. What is missing is a phrasing helper the sheet can call. I want it to return name and change as separate pairs, not one finished string, because the sheet draws the name through typed() as the pilot entered it and joins the entries with its own "Equipment: " prefix and "; " separators. The change reads "fitted +" or "removed −" with a real minus sign, followed by txtAmount in the pilot's weight unit.

Items in their weighed state are skipped, so the sheet prints nothing when the list is empty. The header needs <utility> and <vector>. The verifier's load initialiser also has to pass c.fitted. Tests should check that only differing items appear, that they keep the items' order, and the exact wording for both directions, such as "removed −5.4 kg".